The handle checks in the software graphics layer cost too much. Every toolkit call checks its handles against the live tables, and every picture copy creates and frees a device along with its first bitmap. Today each registration allocates a node, each check follows pointers, and a single call can take the registry lock several times. Deleting a device alone locks once to check, once to unregister, and again to free its default bitmap. I want lookups, registration and removal to be cheap and to take the lock once per operation. Behaviour must not change: unknown or freed handles are still refused, and running out of memory still fails cleanly.

The registry is currently two std::unordered_set<const void*> instances behind one mutex. Registration runs under try/catch to turn bad_alloc into failure. isLiveObject and isLiveDevice each take the lock for one count() call. A function that needs both checks pays for two lock acquisitions. selectObject calls liveDevice and then isLiveObject. deleteDevice calls liveDevice, locks again to erase the device, and then calls freeObject on the default bitmap, which probably locks a third time to unregister it. Each insert into a node-based set is an extra heap allocation. That is a poor fit for a table that gains and loses a device and a bitmap for every copied picture.

I'll replace both sets with a small flat open-addressed set of addresses, probed linearly. Null marks an empty slot. The length is a power of two and the table stays at most half full. It grows by doubling from a floor of 64 slots. The home slot comes from multiplying the address by the 64-bit golden-ratio constant and taking the high bits, which spreads aligned pointers. Growth allocates the new vector before swapping it in. If that allocation throws bad_alloc, insert returns false and the existing slots are untouched. Registration then reports failure without any try/catch, and newDevice deletes the device as it does now. A second insert of an address already present returns true without growing.

Erase cannot just leave a gap, or lookups for later entries in the same run would stop short. So I close the hole by backward shifting. I walk the run after the hole and move back any entry whose home slot does not lie in the wrapped interval after the hole and up to its current position. The interval test needs two forms, one for when the run wraps past the end of the array and one for when it does not. Getting that boundary wrong would silently lose entries, so it is the part I most want covered by tests. Null can never be stored as a key, and contains(nullptr) on a non-empty table would match an empty slot. Every entry point must therefore refuse null first. isLiveObject, isLiveDevice, the new combined checks and deleteDevice all do.

To cut lock traffic I'll add two combined checks to the header: one for two devices, and one for a device together with an object, each under a single lock. selectObject switches to the device-with-object form. The two-device form is probably for the bitmap copy path in the raster file, which should get a look so it uses it. deleteDevice does its membership test, the device erase and the default bitmap's erase inside one lock. Afterwards it deletes the default bitmap directly instead of going through freeObject. I need to confirm that freeObject does nothing for a bitmap beyond unregistering and deleting it, or that step would be skipped.

The other alternative the code suggests is to keep unordered_set and call reserve. That still allocates a node per element and chases a pointer on every lookup, so it does not address the cost. Since there are only two tables, each guarded by the existing mutex, the small custom class is a reasonable trade.

Tests should cover the following. Insert then contains. Erase of an absent key. Erase inside a clustered run and across the wrap point, after which every remaining key must still be found. Growth past several doublings keeping all entries. Repeated create and delete of devices leaving the counts balanced. selectObject and deleteDevice still refusing null, freed and never-issued handles.